Several sources, including the member block of the zip progress window class, are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment and long lines wrap by hand. The code should match the formatter exactly, with no change in behaviour.

At the end of `TFormZip` the trailing comments are out of line. `progress_` and `pendingLog_` carry their comments one column further out than the formatter puts them. `jobThread_`'s comment sits two spaces after the declaration instead of lining up with the comment on `progressPosted_` just above it. Because `outcome_` has no comment, it splits the block into two alignment runs. The first two comments line up on their own, and the last two line up on their own. I am re-spacing only. `jobThread_` has to stay the last member, because its comment relies on it being stopped and joined before anything it uses is torn down. So the order and types stay exactly as they are.

Elsewhere I let the formatter rewrap the hand-broken `Layout(Cascaded(...))` call in `FormCreate`. I also rewrap the `std::cout` chain and the single-line `for` loop in the cancel test. While I am in the progress window test, its comment on two backups started at once should simply say that each job runs on its own thread. Nothing here changes behaviour. The check is that the formatter leaves these files untouched afterwards and that the existing window and cancel tests still build and pass.